When the program writes its output through an atomic temporary file and is ended by TERM, INT or HUP partway through, the half-written temporary sits next to the target forever. Only KILL should be able to leave that litter. Callers need a way to ask that the temporary be removed when one of those signals ends the process, with the process still dying by that signal. Ignored or already-handled signals should be left alone. Separately, replacing an existing file the writer has no write permission on currently succeeds whenever the folder permits it. It should be refused with EACCES, as the shell's `>` would refuse it.

Today `TAtomicFile::Open` follows links, refuses a folder and writes non-regular targets in place. For everything else it makes `target.XXXXXX` with `mkstemp`, and if the name is too long it falls back to `FolderOf(target) + ".vardex.XXXXXX"`. Cleanup lives only in `Discard`, run from the destructor, which unlinks `temp`. A fatal signal runs no destructors, so the temporary survives. The other gap is permissions: the rename needs only write access to the folder, so an existing 0444 file gets silently replaced. For that I check `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` on a found regular file and return `Reason(errno)`. Effective ids match what the shell's open would judge.

For signals, the handler may use nothing that isn't async-signal-safe. A `std::string`, `atexit` or a destructor path are all out. So I keep a fixed `char guardedPath[PATH_MAX]` and a `volatile sig_atomic_t guardArmed`, and the handler only calls `unlink` and `raise`. With `SA_RESETHAND` the default action is back in place. Because the signal is blocked while the handler runs, the re-raised one is delivered on return and ends the process with the same signal, so the exit status looks the same to the parent. The mask holds all three signals, so a second one cannot interrupt the unlink. I install only where the current disposition is `SIG_DFL` and not `SA_SIGINFO`. That way a `nohup`-ignored HUP stays ignored and someone else's handler stays theirs. Installation happens once, lazily.

The opt-in is a public `RemoveOnSignals()` that sets `guard`, called before `Open`. The feature is process-wide state, so it cannot be on by default for every `TAtomicFile`. There is one global slot, meant for the command line's output, and the header should say so. A second guarded file would take over the slot.

Ordering matters. I wrap `mkstemp` and the copy into the buffer in `MakeTemporary`, with the three signals blocked by `pthread_sigmask`. A signal arriving between creation and arming is then held until the name is armed, and it removes the file. `guardArmed` goes to 0 before the copy and to 1 after, with signal fences around it, so the handler never reads a half-written name. `errno` from `mkstemp` has to survive the mask restore, because the caller still checks `ENAMETOOLONG` for the fallback. A name that doesn't fit the buffer simply isn't armed. In `Discard`, `Unguard` runs only after the unlink, so a signal during discard still finds the name. Whether `Commit` clears the guard after its rename, through `Discard` or otherwise, still needs a look. An armed name left after the rename would let a later signal unlink whatever reuses it.

The header needs the new method, the `guard`/`guarded` members and the private helpers. Its class comment should mention the refusal of unwritable files. The new includes are `<csignal>` and `<atomic>`.

Tests should pin both behaviours. A target case in `EveryKindOfTarget` puts a 0444 file in a writable folder, expects EACCES and the old contents kept. A forked child calls `RemoveOnSignals`, opens, writes, then raises TERM, INT or HUP. The parent expects death by that exact signal, the target still reading "old", and the folder listing holding only the target. An ignored-HUP case expects a normal exit and "new". The child sets its signal's disposition explicitly, since tests started in the background inherit an ignored INT.